The backup-on-first-open test uses a small text file named like a catalogue as its example of a file the program refuses to open. Whether such a file is refused is not a dependable property. The test should use a path that is refused for certain. It should also confirm that no backup of any kind is written, not only that one expected folder is missing.

Right now the test writes "not a catalogue" into notes.mdb and expects BackUpOnFirstOpen to return O::Refused. It then checks only that BackupFolderOf(root, notes.mdb) does not exist and that the sink received no messages. That ties the test to how content is judged. It also misses a stray backup written under any other name. A folder can never be opened as a catalogue, so I pass s.dir's own path instead and still expect O::Refused.

For the side-effect check I count the entries under settings.root. It should hold exactly one: probably the backup folder left by the earlier catalogue open in the same test. I need to confirm that nothing else normally lands in root. I also need to confirm that root is not the folder I pass. The sink must still receive no messages. A related restore test also drops its check that answering No restores nothing, and that needs a look alongside this.